How a backup run's outcome is told (entries not copied, the failure text, the dedupe of repeated unattended failures) is worked out separately in the window's boxes, the tray balloon and the command line, so the wording drifts. Every place should report the same outcome the same way.

Today the outcome is assembled separately in each place. showOutcome suppresses repeated Timetable or CatchUp failures through m_lastUnattendedFailure. It rethrows result.error and, for unattended runs, builds the "备份计划的定时备份失败" or "补做错过的备份失败" text with the working directory. It also lists the skipped entries itself. notifyInTray is handed the raw RunResult and messages, so it probably repeats some of that formatting. The command line's printDetails took only the RunReport, and runBackup rethrew the error on its own path. I want one shared description of a run, built once from the result and a context (job dir, messages, overdue reason, last unattended failure). Boxes, balloon and console then only render it.

So notifyInTray takes that description instead of result plus messages, which avoids deriving the same text a second time. Its body still needs a look and must switch to the description's messages, entries and failure. It must not lose anything the balloon showed before. The header needs the Notice include. Tests should check three things. A repeated unattended failure is suppressed once. Timetable and catch-up failures name the job directory. Skipped entries carry the same reasons in the boxes, balloon and console.